When I type a large figure into a year column of an open history document and press Return, the recalculation that follows refits the columns and the sheet shifts under the mouse. The label column changes width, and the view may lose its scroll position or active cell. This happens again with each entry, even when a second figure goes in before the recalculations run. The year column should widen so the new figure shows whole, and nothing else should move. Pressing F3 should still refit the label column to share the window.

The existing F3 test shows the intended full fit: year columns get the width of their dates and figures, and the label column takes what is left of the window. My guess is that the refit run after an automatic recalculation uses that same full fit. Once a 12-digit figure widens its year column, the label column is shrunk to make room, and repainting or resetting the view probably scrolls it or moves the active cell. For someone entering figure after figure, that is the worst moment for the layout to jump.

I do not want to drop the refit after an entry, because the new figure has to show whole. So the refit triggered by an entry should only widen the columns whose contents no longer fit. It should leave the label column's width alone and restore the view's top row and active cell. F3 stays the explicit full fit that shares the window again. This way the year columns can still widen, but the label column changes only when the user asks for it.

The awkward cases are entries that queue up. A second Return can land before the first recalculation has run. The preserved position must then be the one after the second entry, and two pending refits must not compound or reset the view. The test drives this directly. It sets RecalcAuto and presses F3 first so the widths start from a known fit. It then picks an unlocked, non-text, visible amount cell in column 3 from row 30 on and scrolls so the cell is near the top. It types "123456789012", presses Return, types "5" and presses Return again, and only then processes events. It then checks that the number was stored, column 3 grew, column 1 kept its width, and TopRow and the active cell are unchanged. Finally, F3 must make column 1 narrower than before.